When a group of selected items is moved or nudged and a join fails where the move ends, the failed join can stay a member of the temporary move group. It should be removed cleanly, not left dangling inside a group that is about to be dissolved.

Today MakeMoveGroup builds a CMoveGroupItem from the selected items, adds it to the design and hands it back. The view keeps no reference to it. Joins are now settled where a committed move ends, and probably while the temporary group is still alive. DiscardItem can then drop a selected join that the group still holds as a member. Nothing takes that member out, so the group would keep a pointer to an item that is gone. To let DiscardItem call ReleaseMember on the live group, I'll record the group in m_pMoveGroup when MakeMoveGroup creates it.

DissolveMoveGroup must clear m_pMoveGroup when it dissolves that same group, and it must do so before anything else, so a later discard never reaches a deleted group. The member m_pMoveGroup still needs declaring and initialising to nullptr. The guard in DiscardItem skips the group itself and unselected items, since the group's members are the selected items. A test should move a selection so that a join fails at the end, then check that the group no longer holds the discarded join when it dissolves, and that m_pMoveGroup is null afterwards.